The server cannot accept replay files today. No route takes a request body: a short body is read and thrown away, so a client that finishes a run has no way to upload the replay behind its score. We want clients to be able to upload a replay through the encrypted secure.php channel as a POST, with the replay file as the body. The server should answer it like any other game request. Requests to every other endpoint that arrive carrying a body must still be refused.

Right now a secure.php request is decoded by handleSecureData. It first tries openPublishedPatch, and if that finds no patch it calls routeRequest with the request text, the address and the replay key. routeRequest parses the request and dispatches on the endpoint name. Nothing along this path knows about a body, so even once the HTTP layer keeps an upload's bytes, there is nowhere to hand them. I'll thread a body string through handleSecureData, routeRequest and dispatch. In the header it defaults to empty, so existing callers and tests that pass only the request keep working unchanged.

In dispatch, replay.php is checked before anything else and goes to replyReplay along with the body. Any other endpoint that arrives with a non-empty body is logged through logBadInput as refused and answered "fail". That keeps the rule in one place: only replay.php may carry a body, and a body smuggled onto login.php or score.php is refused rather than silently ignored. I'd rather not check the endpoint name back in handleSecureData, because parsing belongs to routeRequest. In handleSecureData, though, a non-empty body has to skip the openPublishedPatch attempt. An upload should never be answered with a patch file, and a body sent to a patch request should reach dispatch and be refused there.

The limits on body size and the SHA-256 check are probably handled by the HTTP layer and the replays module, not here. Tests should pin down four cases. replay.php with a body reaches replyReplay. Another endpoint with a body returns "fail" and writes the refusal to the log. A request with no body still routes exactly as before. A decoded request that matches a published patch but carries a body is not served the patch.